The record of the shown wallpaper should note the screen size the picture was drawn for, not whatever the screen reports when it is shown. If the screen changes between drawing and showing, or the size cannot be read, the record ends up wrong. A later restore may then keep a picture drawn for another size, or draw it again for no reason.

Today `ChangeWallpaper` pulls the path, pixels and prepared handle out of the `RenderedWallpaper` and passes them to `ApplyWallpaper` one by one. The function that writes `ShownWallpaper` then asks `platform.screen.size()` afresh and falls back to an empty `ScreenSize` if there is no answer. The screen the render actually used never reaches the record. Restore has the same problem: showing a kept file as it is rewrites the record with today's size. My plan is to give `RenderedWallpaper` the screen it was drawn for, fill that in inside `RenderWallpaper`, and have `ApplyWallpaper` and `ShowWallpaper` take the whole wallpaper by value. That way the size travels with the pixels, and I avoid adding a sixth loose parameter.

A picture shown as it is gets `std::nullopt` for its screen. The show step then falls back to the live size, so those cases keep their current behaviour. In this function, the not-found check only needs to read `wallpaper.path` before the wallpaper is moved into `ApplyWallpaper`. Every brace initialiser of `RenderedWallpaper` needs the new member, including those in the edit form, the restore code and `RenderWallpaper`. Restore should pass on the screen it read from the record. A test should render at one screen size, change the fake screen before applying, and check that the stored record still holds the size used for the render.